Several text test files each carry their own private copy of a font-params builder and of a half-to-even pixel rounding helper. The copies drift apart and get in each other's way. I want one shared version of each, in the common test font header, that every test can use.

Today the element tests and the vectorizer tests each define a local Font(name, size, style) that fills in Name, Size and Style on a TFontParams. The text-services tests have a differently shaped Font that also takes a transparent flag. Even, which rounds with std::nearbyint, is also copied into several test files. I want to hoist the plain builder and Even into the shared header that already holds TFontReference. If I kept the name Font there, it would clash with the text-services overload sitting in the same namespace, so I will name the shared one NamedFont. Its comment notes that colours are left as made. The text-services helper becomes ColouredFont, because it does more than the plain builder.

The header needs cmath for nearbyint. It also needs the colour-types include, which is probably what declares TFontParams. Both helpers have to be inline, since several test units include the header. In each test file I drop the local copy and rename its call sites. No test asserts anything new. The check is that the existing expectations still build and pass, with rounding unchanged.